The lumenlog-bench tool times listing, saving, pasting, merging, memory and startup, but nothing measures searching. Find is one of the actions most sensitive to journal size, so a slow search through every row, or a laggy Find window while typing, can get worse without anyone noticing. The benchmark should cover Find by default, and there should be a --no-find option to skip it like the other sections.

Right now the main program parses flags into the Arguments struct, where each benchmark section has a boolean that defaults to true, and then runs the enabled sections in a fixed order: save, paste, memory, startup, along with the rest. There is no search section. The header that declares the Run*Benchmark functions is getting a RunFindBenchmark(options, journals) declaration. Its comment describes the section as one search through every row with no match, compared against memmem over the same texts, plus keys typed into the Find window, each timed until the window goes idle. From this side I only need to wire it in the same way as the others: a find field that defaults to true, a "--no-find" branch in ParseArguments that clears it, and a call that is gated on it.

I call the find section after paste and before memory. It needs the generated journals, the same way save and memory do, so it takes the same journals vector. The usage text has to list --no-find. Once I add it, the flags line gets too long, so I rewrap it. A test should check that --no-find turns off only this section, that find still runs when no flags are given, and that the usage text lists the flag.